When a weekday's search exceeds its state limit, `solve_optimum` currently settles for a rough allocation that proves nothing. The solver should also cope with a variable number of rooms. Weekdays should be solved exactly, or at least bounded, with an optional overall time limit. `proven` should be false only when time runs out.

The search packs each column's busy-until slot into 5 bits of a 64-bit state, and the memo key shifts the meeting index above the column bits. If it hits `state_limit`, it falls back to `place_greedy_day`, which puts each meeting in its cheapest free column, and `proven` turns false. That packing caps the search at eight columns (0..7), so it cannot follow `last_room` once rooms become variable. Widening the key is not an option. I keep the memoised search where it fits: the instance has at most 7 rooms, as I'll state in the header, and the search stays under `state_limit`. Otherwise a weekday goes to a CBC mixed-integer model, which returns a solution and a lower bound.

The new `seconds` argument is shared across weekdays, each using what is left, and 0 means no limit. I need to update the `proven` comment to match. The over-full-slot check still comes first. Tests should set `last_room` explicitly, and brute-force loops should bound by `last_room + 1`. They should pin that search and model agree on cost, and that `lower_bound` equals `cost` when proven.